When runvane runs out of memory right after the second (final) module of a volume has finished, it currently deletes everything the run wrote. That includes the new output pair the module just produced over an earlier pair, which leaves the user with neither the old result nor the new one. The wanted behaviour for that case is to keep the freshly written final pair in the output folder, along with the files the volume keeps on success. After the first module, the whole run should still be cleaned up. In both cases the run still ends with status 1 and "runvane: out of memory".

Today the test for an out-of-memory hook that fires right after a module ends expects nothing of the run to be left for either module. The temp folder is empty. After module 1 the output folder matches its earlier snapshot. After module 2 the output folder is empty, because the new sub_OUT pair written over the earlier pair is removed. That second outcome is the problem. The earlier pair has already been overwritten, so deleting the new pair destroys the only result the user has. Cleanup after a failure has to account for the fact that the last step of a volume replaces earlier files rather than creating new ones.

I'm changing the expectation rather than trying to restore the earlier pair. Restoring it would mean keeping backups of overwritten outputs, and the final pair is already complete at this point anyway. So after module 2, the output folder should contain exactly sub_OUT.img holding VoxelBytes(kVoxels) and sub_OUT.hdr holding AnalyzeHeader(). The temp folder should contain exactly the intermediate pair sub_OUT_SKULL_STRIP_Image.img/.hdr, which I take to be what the volume keeps on success. The production cleanup path in the other sources probably has to treat a failure after the volume's last step as effectively finished, and that still needs a look.

The test should pin down both branches. For module 1, the temp folder is empty and the output snapshot is unchanged. For module 2, it should check the exact output snapshot and the exact set of names in the temp folder. Both branches keep status 1, the out-of-memory message, and the call count equal to the failing module. The empty-temp check moves into the module 1 branch, and the test gets a new name to describe the changed guarantee.